A save of the booking accounts in "Grendak" that dies midway leaves its marker behind. Every later save then refuses with "being saved" forever, and "Lohndaten freigeben" does not clear that marker. Users should be told the earlier save never finished and sent to the release, which should remove it.

Today SaveUnderMarker calls WaitForMarkerFiles and returns kAccountSetBeingSavedText whenever the marker is not obtained. The marker is treated the same whether a running program holds it or a dead save left it, so a leftover marker blocks every save with a misleading text. DeleteEmployerMarkers also never lists kAccountOptionsMarker. I will switch SaveUnderMarker to TakeMarkerFiles and give it a MarkerTexts set. A marker that is still held keeps the "being saved" text. A marker whose save did not end gets a new kAccountSetLeftText that names "Extras / Lohndaten freigeben", returned without waiting. I could instead delete a stale marker inside the save, but I leave its removal to the release, as for the package counter's marker.

The test holds the marker with CreateLocked and expects the being-saved text with only the marker in the directory. Once the lock is dropped, it expects kAccountSetLeftText, with the marker still the only file. The release test adds K_Vodrix.SKT to the names it expects gone.